The row loops over the predictors should vectorise at 16 samples per 128-bit register. That only works if every predictor computes in 8-bit quantities using selects, not branches. Today the predictors work in full ints, and `PredictDirectional` widens to take absolute differences and pair averages. The 8-bit rewrite must return exactly the same byte as the current integer arithmetic for every input, because any drift changes encoded output. `PredictDirectional` also needs the same check as the other select-form predictors: the test that compares them against their plain branching readings should cover it too.

Right now `PredictDirectional` takes `std::abs(a - c)` and `std::abs(b - d)` in int. When `dA <= dB`, ties included, it returns `(a + c) / 2`, otherwise `(b + d) / 2`. `PredictBracketed` and `PredictMidpoint` are already written as selects, but their `Lo`/`Hi` helpers and all intermediates are int, so a vectoriser has to widen every lane. The test `SelectFormsEqualTheBranchingReading` walks a set of edge values over all six inputs. It compares three predictors with their counterparts in namespace `plain`: bracketed, midpoint and shift match. Directional has never been in that comparison. Until now its production body was the straightforward integer reading, so there was nothing to check it against.

That changes once the predictors move to `uint8_t`. Directional will take the absolute difference as Hi minus Lo, and the average as `(x & y) + ((x ^ y) >> 1)`. For non-negative operands that equals the floored `(x + y) / 2` without leaving 8 bits. The pair-width comparisons in bracketed and midpoint will also be made on 8-bit differences. Each step is supposed to match an integer expression, but that is an argument, not a proof, so the test should hold the old integer body fixed as the reference. I'll copy the current directional formula verbatim into `plain::Directional`, next to the existing `plain::Lo`/`Hi`, so the reference keeps the int arithmetic even after production changes. I'll also update the namespace comment: the plain forms are now the full-integer readings, and the 8-bit select forms must match them. I could compare against a hand-computed table instead, but that would only sample a few points. The edge sweep already reaches 0, 255 and their neighbours on every input.

The edge cases that matter are the ones 8-bit arithmetic could break. At 255+255 a naive sum overflows, which is why the average uses the and/xor form. The tie, where both absolute differences are equal, must still pick pair A. Zero differences and fully opposite extremes are also covered by the edge values. Since directional ignores `e` and `f`, the six-deep loops still exercise it fully.

In the lambda I'll widen `want`/`got` to four entries in the order directional, bracketed, midpoint, shift match. I'll replace the hand-written three-way `!=` with `std::equal`, which scales cleanly, and report all four results against all four expected values in one failure message. I should check whether `<algorithm>` is already included for `std::equal`, and `<cstdlib>` for the `std::abs` the reference now needs.